When the system locale's short date format has no numeric separator, such as "d MMM yyyy" or a pattern that starts with a space or a comma, the date display format picks that character and shows day, month and year split by spaces or commas. Dates should use '/', '-' or '.', and fall back to a slash otherwise.

DateDisplayFormat walks the locale's short date format and takes the first character that is neither a letter nor a quote. For patterns like "d MMM yyyy" that character is a space. For "MMM d, yyyy" it is the space after the month. Either way, the numeric "dd?MM?yyyy" display ends up with a separator nobody uses for numeric dates. Extending the exclusions to spaces, as the other separator helper does, would still let commas or other punctuation through. So I accept only the three real numeric separators, '/', '-' and '.', and keep the existing slash default when none appears.

Formats like "dd.MM.yy", "yyyy-MM-dd" and "M/d/yy" behave as before. Word-and-space formats now get the slash. LocaleDateSeparator elsewhere is being tightened at the same time to skip spaces and default to "/". It still accepts any other non-letter character, so whether the two should agree exactly needs a look. A test should pin the result for a slash, a dot, a hyphen, a space-only pattern and a comma pattern.